A recording document greys out File/Import by claiming the command in its message map and reporting it disabled. It should simply not offer the command: the camera fills its movie, so Import does not belong on its route at all. A plain video document must still import its movie with File/Import.

Today CDynaRecDoc has its own message map with an ON_UPDATE_COMMAND_UI for ID_FILE_IMPORT. It routes to OnUpdateImport, which calls Enable(false). So the recording document answers the command-routing probe as a handler that is disabled. That works, but it is the wrong model: the document still owns Import, and the base class's import route is only masked. The better fix is to build the base with a CameraFilled tag in the constructor. That tells CDynaCapDoc that the camera supplies the frames, and the base probably then leaves Import off its own route. With that, the message map, DECLARE_MESSAGE_MAP, OnUpdateImport and the CCmdUI forward declaration in the header all go.

I still need to check that CDynaCapDoc actually has a CameraFilled constructor and that it drops the import entry. The unit test should probe ID_FILE_IMPORT with m_bProbe set. OnCmdMsg should return false on the recording document and true on a default CDynaCapDoc. An end-to-end check should confirm that the frame's QueryCommand reports Import disabled while a recording window is active.